In QtPlatform's source, writeStderr is defined after the clock code in now(), away from the file-output functions such as replaceFile that it sits naturally beside. Put the output operations together so the file reads in a sensible order, with no change in behaviour.

writeStderr prints one line to stderr using fprintf with a length-bounded "%.*s" and a trailing newline. It sits between now() and exitProgram, so the clock code splits it from the other output functions like replaceFile and saveWholeFile. Other work nearby reworks how relay.cfg problems are collected into RelayAccess::problem(), and I will probably read this file again while following where such messages are reported. So I want writeStderr next to replaceFile, ahead of now().

I am only moving the definition, verbatim. The body, signature and the cast of line.size() to int stay as they are. I am not changing the declaration order in the header. That would be a wider edit, and the definition order does not need to match it. Nothing else has to change. Since behaviour is the same, no new test is needed. Existing tests that cover writeStderr output and now() caching should keep passing unchanged.